Travel directions for conductor pieces and the end searches are passed around as bare integers 1..4. The drawing routines already compare them against the named direction values, but callers can pass any number, and tests call things like DrawLines(4, 5, 2, 1). It is unclear which argument is the direction and which is the mode. The signatures should carry the direction type itself, so that a mixed-up or out-of-range value fails to compile and call sites read clearly. Orientation, which is also stored as a bare byte, needs the same treatment.

Both overloads of clsGrafik::DrawLines, and SearchEndX and SearchEndY, take the direction as int16_t. Inside, they already work in terms of Direction. DrawLines works out its back and up offsets from Direction::Left, Right, Up and Down, and the two searches switch on Direction cases. So the integer parameter is only a leak in the interface. The data itself already means a direction, and nothing stops a caller from passing a mode or a stray number. The Orientation member of the drawing class is a uint8_t set to 0 in the same way.

I want to change the parameter to Direction in the definitions here and in the class declarations, and make the Orientation member an ::Orientation defaulting to Orientation::None. I could keep int16_t and add static_casts at the comparisons, but that keeps the ambiguity for callers, which is the actual problem. The type has to run through the whole path instead. SheetChange's dir and orientation fields, the Piece and Element recorders, SimEvent's Dir, QueueEvent, and the Evaluator signature all have to take the typed values. That way a direction goes from the engine to the drawing code without any cast. Any remaining caller that passes a literal or an int will now fail to build, and each one needs a look. For Piece or Element that is probably the engine code that records changes. Direction::None appears as the default for an unset piece direction, so the switches in SearchEndX/Y must keep a sensible default path.

The tests should show the same rendering with the named values. For example, DrawLines(4, 5, Direction::Right, 1) still gives three red strokes. Direction::Left and Direction::Down pieces still produce the same polylines, pulled back at a join. An empty source cell still draws nothing and resets CurrentLevel to 0.